The page generator handles a block's label as a plain string in which an empty string means "no label". Each place that uses it has to check for empty on its own and convert the stored spelling to a class label name by hand. The XML skeleton, the XSL fragment selectors, the table cell classes, the CSS alignment lookups and the label counts each do this in their own way. As a result, "no label" and the stored spelling are easy to mix up. I want one typed view of a block's label that carries "none" explicitly, and these uses should work from it, with unchanged output for labelled blocks.

Today each consumer calls `block.GetLabel()` and decides for itself. `LabelValue` and `IsStructuralLabel` check `isEmpty()` and then wrap the string with `ClassLabelName::FromStore`. `XmlText` calls `FromStore` again after `IsStructuralLabel` has already accepted the label. `CountLabel` compares raw strings and returns 0 for "". `LabelElement(const QString&)` looks the string up in `m_labelElements` and falls back to `FromStore(...).Markup()`. `ForEachFragment` is the weak spot: it builds `GetLabelPath(ClassLabelName::FromStore(label), …)` even when the label is empty. `CssAligns` takes the raw label only so that it can bail out on empty. The cause is that "absent" is encoded as a special string value rather than in the type, so every caller has to know the encoding.

I'll add one static `LabelOf(const CBlock&)` that returns `std::optional<ClassLabelName>`, built with `ClassLabelName::FromStoreIfAny` on the block's label. Callers then take a typed name or nothing. An alternative would be to keep `QString` and add a helper that only tests emptiness. That would leave the `FromStore` round trips scattered, and the compiler could not stop a raw string from reaching a name-taking API. Keeping the optional in the signatures of `IsStructuralLabel`, `CountLabel`, `CssAlignsLeft` and `CssAlignsCenter` moves the "none" case to one test per function. `LabelElement` for the page takes a real `ClassLabelName` and looks up `m_labelElements` by its `Stored()` spelling, so the map keeps its string keys.

There are edge cases. In `XmlText`, `*label` is only reached after `IsStructuralLabel` has returned true, and that requires a value. `ForEachFragment` should skip the label path entirely when there is none, rather than resolving an empty name. `CountLabel` now compares `LabelOf(block)` against the argument, so its equality depends on how `ClassLabelName` compares. The header comment says "spelt so", and I should check that comparison still matches what the old string equality did. The complex-area mark in `BodyTables` is not a real label. I'll keep testing the raw `GetLabel()` against `kComplexLabel` there and only emit a CLASS attribute when there is a label and the cell is not complex. The nested `BodyTables` call stays keyed on that same raw test.

Other files have to follow. `CssAligns` loses its label parameter and its empty check, because the member wrappers return 0 for none before calling it. `FormatBlockText` and `GeneratePage` switch to `LabelOf`. The header needs the new declarations and updated comments, including the private `IsStructuralLabel`.

The CSS alignment test should pass typed names instead of bare strings. It should keep the existing expectations: centre for "title" in either case, no left for "title" or "body" (the next line's rule is not its own), left for "note", and 0 for "missing". It should also pin that `std::nullopt` yields 0, replacing the old empty-string case. It would also be worth covering a block without a label that is kept on the page, so that its fragment selector and table cell come out without label parts.